Several places in the controller firmware take the shared application data mutex (APP_hDataMutex) by hand. Each one checks that the handle exists, locks with OS_INFINITE, remembers whether the lock was taken, and unlocks afterwards. Two files each define their own private RAII struct for this, and the data file and app code write the lock and unlock out inline. This duplication invites mistakes, such as an early return that skips the unlock. I want one shared, scoped way to hold the data mutex everywhere, with the current locking behaviour kept exactly as it is.

In this file a file-local struct `_Lock` wraps `APP_hDataMutex`. Its constructor sets `Locked` only when the handle is non-null and `OS_MutexLock(..., OS_INFINITE)` returns `OS_WAIT_TAKEN`, and its destructor unlocks only if `Locked` is set. `OBJ_WriteLevel`, `OBJ_ReadLocal` and `OBJ_WriteLocal` each create one instance. The message UI code has a near-identical `_LOCK`. The data file and app code do the same work inline with a `locked` bool and a manual `OS_MutexUnlock`. So the same rule exists in four forms, and the inline ones are one early return away from leaving the mutex held.

I plan to add a single RAII type, `APP_DATA_LOCK`, in a shared header and switch every site to it, deleting both local structs. It has to keep the exact semantics: tolerate a null `APP_hDataMutex` (probably needed during early init and in tests) and never unlock a mutex it did not take. I'm not making the type do conditional or try-locking, because every caller waits forever today. Where the manual code releases the lock before doing slow work, the scope has to stay the same. In `DAT_SaveFunctionDataFile` the encode happens between the lock and the unlock, and the file write happens after the unlock. In `APP_ControlCycle` the `save` flag is captured under the lock, but `DAT_SaveFunctionDataFile` is called after release, since that function takes the lock itself and the mutex may not be recursive. In `APP_FactoryReset` the backup save runs before the lock and `IO_WriteSimInputDesc` runs after it. In `DAT_LoadFunctionDataBytes` the lock can simply cover the returned `DAT_ApplyImage` call.

Still to check: the header must be reachable from all four translation units, and no other file should still use the old pattern. A test should confirm the mutex is free after each `OBJ_*` call, after the save path in `APP_ControlCycle`, and when the mutex handle is null.